The voucher window lets anyone add, correct or delete a voucher dated inside the book's closed period (締め日), so figures that were already closed can still change from this window. It should refuse such edits with the closing message, the same way the other entry points do. This covers both the old date and the new date of a correction. Users also need a way to cancel a voucher without touching it: from the voucher window, they should be able to create its reversing entry (反対仕訳) in the open period. This is the usual way to undo a closed voucher.

The voucher window now has three buttons on an existing voucher: 追加, 訂正 and 削除. CheckedVoucher validates the grid and asks ConfirmInFiscalYear about the date, and Correct acts on voucherRow_ after that, while Delete acts on it directly. Nothing in this path knows about a closed period, so a voucher dated on or before the 締め日 can be rewritten or removed freely. The single-entry CorrectionDialog, MainWindow::AddEntry, DeleteSelectedEntry and CSV import (through ClosedPeriodInImport) are gaining closed-period checks, and this window is the remaining way in.

I want one helper, RefusedAsClosed(before, after), that calls ClosedPeriodMessage with both dates. It shows the message through the prompter, puts focus on the date field with the text selected, and returns true. Focusing the date fits here because changing the date is usually how the user gets out of the refusal. CheckedVoucher calls it with the new date twice, and that covers both Add and the new-date half of Correct. Correct must also guard the date the voucher has now. Moving a closed voucher out to an open date takes it out of the closed period too. So Correct reads the current date from state_.book.journal[*voucherRow_], refuses on it before anything else, and only then calls CheckedVoucher. Delete does the same with the stored date, before the confirmation question, so the user is not asked to confirm something that will then be refused.

I could have put the stored-date check inside CheckedVoucher. But CheckedVoucher also serves Add, where there is no prior row, so the check on the old date stays in Correct and Delete. The closed check comes before ConfirmInFiscalYear. That way the user never answers a fiscal-year question for an edit that will be refused anyway.

For the reversal I add a 反対仕訳を作成 button, reverseButton_, wired to Reverse. It is enabled only when voucherRow_ is set, and it is disabled again in StartNew, the same way as correct and delete. Reverse hands the row and state_.today() to BookHistory::AddReversal and accepts the dialog. The header comment for AddReversal says it dates the reversal in the open period, and that it numbers pre-numbering rows first so the reversal can name its original. Because of that, the window does not need its own closed-period check for Reverse, and it must not pass the grid's contents. The voucher as entered is left alone, and any unsaved edits in the grid are ignored. I also need to declare Reverse, RefusedAsClosed and the button member in the header, and include the closed_period header. The main window offers the same action from its list menu.

There are edge cases. A correction whose old date is open but whose new date is closed must be refused, and so must the reverse case. A voucher with several rows shares one date, so checking the row at voucherRow_ is enough. When no closing is set, ClosedPeriodMessage presumably returns nothing and every path behaves as it did before.

Tests should cover the following. Add with a closed date is refused and the book is unchanged. Correct is refused when either the stored date or the new date is closed. Delete is refused before any question is asked. The ReverseVoucher button is disabled for a new voucher and after StartNew. Clicking it adds one voucher with a date after the 締め日, leaves the original rows untouched, and closes the dialog as accepted.